Two of the desktop demo tests, one for a package and one for a help page that the desktop cannot open, each build their own fake xdg-open and their own description of the message box the client should then show. The copies have already drifted: only the package test's fake prints xdg-open's "no method available" error before exiting 3. Both tests should simulate the same realistic opener failure and expect the same box, with one shared definition, so a future change to either cannot silently diverge.

Today each of the two tests repeats the same setup. It creates a bin folder in the temp dir and writes an xdg-open shell script that records its first argument into the `handed` file and exits 3. It marks the script executable, prepends the folder to PATH through `env_` (falling back to "/usr/bin:/bin" when PATH is unset), and declares a local `told` WindowLook. That WindowLook names a "message box" with "提示" and "无法打开" text regions and one button region. The only difference is that the package test's script also echoes "xdg-open: no method available for opening '$1'" to stderr, and the help page test's does not. Nothing in the help page test seems to need the quieter version, so the gap looks accidental.

I want one fixture helper, `PutAFailingOpenerFirst(handed)`, that takes the path the script should write to. It needs `dir_` and `env_`, so it belongs on the fixture rather than in a free function. I'll give it the fuller script with the stderr line, since that matches how xdg-open really behaves when nothing can open the target. The expected box becomes a fixture member, `kOpenerFailureBox`. Each test binds `told` to it by const reference, so the rest of each test body, which already uses `told`, stays as it is.

The helper keeps its `ASSERT_TRUE` on the file write, so it has to return void. An ASSERT failure inside it only returns from the helper, not from the test. That means each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed write would let the test carry on signing in and then wait on a box that never appears. The PATH fallback when `getenv` returns null stays inside the helper unchanged. Restoring PATH is presumably handled by `env_`, as before, since the tests already relied on that.

I considered just copying the stderr line into the help page test's inline script. That would leave two copies that could drift again, which is exactly the problem. I also considered a plain string constant for the script. But the script embeds the per-test `handed` path, and the setup also has to touch the filesystem and the environment, so a small method fits better.

Giving the help page test's fake opener a stderr message changes its behaviour slightly. The client probably decides on the exit status, not on what is written to stderr, so the box should still appear. I'd still look at how the client handles a failed opener, to confirm that stderr output doesn't change the text it shows. The `handed` file is still written before the echo and exit, so the check on what the opener received is unaffected.

For verification, both tests should still pass: each must see the box matching `kOpenerFailureBox` and find the expected URL or path in the handed file. The help page test now exercises the noisier, more realistic failure. If OCR isn't installed they skip as before, so I need a machine with tesseract and the chi-sim data to actually confirm them.